The "Fix Ending Pop" command for a scheme sample is enabled or disabled by reading the scheduler's play state, not the Play button the user sees. When the scheduler and the button disagree, the command is offered wrongly. The command should follow whether the Play button is actually down.

Today the SampleFixEndingPop enable predicate in TfrmMain::BuildCommands asks scheme->Scheduler().PlayButtonDown(). That predicate is the only reason this file includes playback/scheduler.h. The scheme panel is changing. It now takes its TSchemeSession from the window and keeps the scheduler's button state apart from the check state of its Play action. ShowTransport only moves the action when the scheduler's PlayButtonDown changes, and StopForSchemeChange unchecks it. After those changes the scheduler's flag and the visible button can differ. The command should track what the user sees, so it needs the panel's own answer.

So I ask the panel directly through a new TSchemePanel::PlayButtonDown, which reports PlaySchemeButton's checked state. I drop the scheduler include here. Going through Scheduler() would keep the main window coupled to playback internals for no gain. A test should check that after a scheme change stops playback, the command is enabled again once a row is selected.